check-docs has no limit on how many compilers and example commands it runs at once. Under CTest, which already runs several such tests side by side, that can overload the machine. It should accept `--jobs N`, and otherwise keep to the build's `CMAKE_BUILD_PARALLEL_LEVEL`. Bad values should be rejected with a one-line usage error.

Three other problems need fixing too:
- It decides whether inline code is C++ by the characters it contains, so some real expressions go unchecked and some prose is taken for code.
- A `<!-- text -->` marker should also cover a paragraph or list item.
- A comment that never ends, or a NUL byte in a command, should be reported by line number instead of failing silently or with a traceback.

Today check-docs starts its compilers and example commands with no caller-given limit. That is fine alone, but CTest runs several of these script tests in parallel, so the total can go far beyond what the build allows. I want one bound covering both kinds of program. It comes from `--jobs N` when given, else from `CMAKE_BUILD_PARALLEL_LEVEL`, read the way CMake reads it: empty means no bound, so the core count applies. A value that is not a whole number of 1 or more is a usage error, and so is `--jobs` given twice. Each error gets a single line, such as "check-docs: --jobs 0: not a number of programs (1 or more)" and the matching CMAKE_BUILD_PARALLEL_LEVEL message. Both the `--jobs N` and `--jobs=N` spellings have to parse.

Testing the bound is the hard part. I will build a throwaway tree that holds copies of `scripts/check-docs`, `scripts/program_exit.py` and `CMakePresets.json`, and a single shell script called `counted`. That script is both the compiler named in `compile_commands.json` and each document's example command. Each copy registers itself in a `running` folder, polls the folder for most of a second, and appends the highest count it saw to `counts`. Three documents each give one compile and one command, so I expect six entries, and their maximum must equal the bound.

For the empty-variable case the expected maximum is the core count clamped to between 1 and 4. That matches "three compilers and a command at most", which is probably how the script overlaps the two phases; I still need to check the script matches that claim. The folder name holds both a single and a double quote. That pins down quoting of the compiler path in the JSON and of the command in the shell, which is why the test needs a JSON-escaping helper from the test support code.

Inline code is currently recognised by its characters. That probably lets `build::real(100.0 / label)` through unchecked because of its slash. I want classification by what the code does, such as calling or naming something. The expected compile error for that case is "invalid operands of types 'double' and 'const char* const'". Because `a message: (of text)` may now read as a call, I drop it from the "no forms" line. In its place I test `<!-- text -->` before a paragraph and inside a list item, each of which must hide code such as `undeclared(1)`.

These cases change the totals in the existing form test: one more failing form gives eleven output lines and "6 compile, 8 do not". I pass `--jobs 1` to that test so its output order stays deterministic now that runs may overlap.

Separately, a comment with no `-->` currently swallows the rest of the document. Its examples and forms then go unchecked without any message. A NUL byte in a command probably makes the example runner throw. Both should print one line naming the document and line, with the document's path given from the top of the tree, plus the usual summary, and exit with status 1 and an empty stderr. The unterminated comment counts as 0 failed, since nothing ran. The NUL command counts as 1 failed, with the message "the command holds a NUL byte, which no program's argument can hold". The new test writes the document in binary mode so the NUL survives, and checks that the output is exactly two lines.